Batch exports should write into whatever path the user names, and today they probably do not. When an export target is /dev/stdout or a symbolic link, the output should go to the standard output or to the link's destination, and the link should stay a link. This covers the table text export, the PostScript screen export and the Newick row-tree export. It matters for scripting: users want to pipe results straight out of a run, or keep export names as links into another folder, without losing data or changing the filesystem.

My guess is that the exporters write each result to a temporary file next to the target and then rename it over the target. With a plain file that works. With a symlink, the rename swaps the link for a regular file and the real destination never changes. With /dev/stdout, the rename fails, or it replaces the device node when running as root. I need to confirm that in the export code. The fix is to open the given path and write through it, so the kernel follows links and device paths. A check-then-rename that resolves links by hand would still break on devices and would add races. Error reporting for unwritable folders has to stay the same, and the existing test that expects status 1 and the path in the output guards that.

The test should cover all three exporters in one run of iris_numeric.txt with -Ward and -AutomationRow, and it should expect status 0. The table goes to the standard-output path, and the output should contain "Flower\tSepal.Length". The PostScript export goes through a link named screen.ps. The picture keyword cuts the name at its first point and adds ".ps", so that name survives unchanged. The output should then contain "<< /PageSize [595 842]". The Newick export goes through rows.phy, which links to trees/rows.phy.

Afterwards both links must still be symlinks, and the target file must hold 150 leaves. Under root I use /dev/fd/1 instead of /dev/stdout, so a regression cannot clobber the machine's /dev/stdout. The test also needs unistd.h for geteuid.